The fleet runner hands each reader to a general-purpose helper that is declared publicly and accepts any job, a job count and a prepared context. Only `runFleet` uses it, and only ever with the locked fleet job, so the general form is surface area with no second user.

The runner should become private to the fleet code, with the same visible behaviour: up to `--jobs` readers at once (0 means all), firmware updates one at a time, and no new reader starting once the user interrupts. The interrupt notice and per-reader reports must never interleave, and outcomes must stay in reader order.

Today `runFleet` reads `--jobs` itself, forcing 1 when `fleet.updatesFirmware` is set. It wraps `lockedJob` in a `ReaderJob` lambda, builds a `JobContext` with `jobContext(fleet, io.stop)`, and passes all of this to the public `forEachReader`. The header carries both the `ReaderJob` alias and that declaration. The only job ever passed is the locked fleet job, so the abstraction costs an extra type and indirection and helps no one. I want the runner in this file's anonymous namespace, taking the fleet and invocation directly. The header then loses `ReaderJob` and `forEachReader` and keeps only `LockedReaderJob`.

The runner preallocates one `notStarted` outcome per reader, so any reader that never runs is already reported correctly. Workers share an atomic `next` index and each claims the next reader until the list is exhausted or `context.stopped()` turns true. This gives the "no reader starts after stop" rule without a separate queue. `started` is called just before `lockedJob` runs, not at queue time. The outcome is written into its slot and `done` is called under one `std::mutex`. That same mutex goes into the job's context as `reporting`, so jobs' own lines, `started`, `done` and the interrupt notice are written one at a time. Writing into indexed slots keeps the returned list in reader order, whatever order jobs finish in.

Each worker is a `QThread` from `QThread::create`, because a serial port wants a thread of its own that opens, uses and closes it. The main thread runs a `QEventLoop` so the interrupt notifier can fire. `Interrupt::whenNotified` is tied to the loop, and its handler takes the reporting lock before writing `stopNotice(io)` to `io.err`. Each thread's `finished` is connected with the loop as context, so the handler runs on the main thread. It decrements a plain `running` counter and quits the loop at zero. I still `wait()` on every worker after the loop exits, so no thread outlives the call. The `unique_ptr`s then destroy the workers cleanly.

On edge cases: `count` is the reader count when jobs is 0 or negative, and `qMin(jobs, readers.size())` otherwise, so no idle threads are created. With no readers `count` is 0. I must skip `loop.exec()` in that case, or it would never be quit. If stop is already set before the threads start, each worker's loop condition fails at once, every thread finishes, and all outcomes stay NotStarted. The notifier handle has to live until after the loop ends, which holding it in a local does.

Beyond the header, the old definition of `forEachReader` elsewhere needs removing. Any tests or callers that built a `ReaderJob` need a look; they probably have to go through `runFleet` now. `runFleet` keeps its metrics handling of NotStarted outcomes after the call.

Tests should pin down several things:
- Outcomes come back in reader order even when later readers finish first.
- With `--jobs 1`, and whenever firmware is being updated, no two jobs overlap.
- `started` fires as each job begins.
- Setting stop mid-run leaves the remaining readers NotStarted.
- An empty reader list returns at once.
- The stop notice never splits a job's output line.